The top lists never say when they close, so visitors can't tell how long a day's or week's voting stays open. Each open list should state, in Swedish and in Stockholm time, how long remains (hours and minutes). Ended lists should say they are closed. The API should give the closing time.

Right now the helper file can compute when a list closes: dayCloses gives the next Stockholm midnight, and weekCloses gives the Monday a week on. But nothing turns a remaining span into words a visitor reads. I want one small formatter, closesIn, that takes seconds left and returns "om X min" or "om X h Y min" in whole minutes, rounded down. The hours are never folded into days, because a list is at most a day or a week away. Under a minute, including zero or negative, reads "om mindre än en minut". Integer division by 60 handles the rounding. Because the span is counted in seconds between closing instants, daylight-saving days come out as 23 or 25 hours with no special casing.

The web layer builds the sentence and the data-left value for a countdown script. It shows the closing line only for lists that have begun and not ended, marks ended lists closed, and adds closes_at to the API. Tests should pin down the boundaries: 60 seconds gives "1 min", 20 seconds gives "mindre än en minut", and the DST days give "23 h 0 min" and "24 h 59 min".